The level settings dialog is still called TdLevel, and its accessors and members are dPass, dTime, dBonus and dEditPass. These names are short and unclear, and they do not match the rest of the editor, which is moving to descriptive names. Tests and editor code that reach into the dialog are hard to read because of them. The dialog class and its field accessors should get plain, descriptive names. The dialog must behave exactly as it does now, and callers and tests should read clearly.

Right now the header declares TdLevel as a FixedDialog. It has Fill, StoreInto, accept and reject, and it exposes per-level accessors dPass(n), dTime(n) and dBonus(n), plus dEditPass(). These are backed by arrays dPass_, dTime_ and dBonus_ sized kLevelCount, and by one dEditPass_ pointer. Index(n) maps level 1..10 to a zero-based slot. None of this needs to change in behaviour. Only the names say little about what they hold.

I'm renaming the class to LevelSettingsDialog, which matches its caption "Level Settings" and the header name level_settings_dialog.h. The accessors become passwordField, timeField, bonusField and editPasswordField, and the members get matching plural array names. I'm keeping the accessor shape, taking a 1-based n and returning the widget, because tests drive the widgets directly through them. A struct of rows would be a bigger change than this needs. The MaskedNumber comment and the Index helper stay as they are.

Everything that uses these names has to follow. That means the constructor, NumberField, Fill and StoreInto in the source file, and the forward declaration in the editor header. The editor's accessor, now dLevel(), should probably become levelSettingsDialog() to match. Sibling dialogs, the exchange, clear-level and edit-password ones, are being renamed in the same sweep, along with the editor's menu handlers. The tests need the same mechanical updates. The existing checks still need to pass unchanged: stored values, tab order, masked-number parsing, and cancel versus OK on Modified. They confirm the rename changed no behaviour.